In the tree of events and reports, expanding a parent row makes its child rows' numbers show cut off. A child sits one indentation step further right than its parent, so its first column has less room and the number gets elided. Every child row's number should show whole.

The first column of the tree gets enough width for a top-level row's number. A child row is drawn one indentation step further right, so the same column leaves it less room, and a number that fits at the top level no longer fits once the row is expanded. The column width probably needs to allow for the indentation as well as the widest number. I still need to check where that width is set.

The test fills the large sample with fillLarge, shows the page, waits until it is exposed and calls expandAll. For each child in column 0, it compares the width of visualRect for that index with the number's horizontalAdvance in the view's font, plus 6 px for margins. It names the failing number and the width it got. It also counts the children, so the test cannot pass when no parent has any.